The XA encoder is meant to give every 28-sample block the coefficient pair and shift whose decoded samples come closest to the input. Nothing checks that this really holds. The per-block search also costs more than it should, because it re-runs the decoder's floating-point arithmetic for every candidate sample. I want the search to produce exactly the samples the decoder will produce, at lower cost. I also want a test showing that each encoded block has the least error any pair and shift could give it, so a faster search cannot quietly choose worse blocks.

Today the encoder mirrors the decoder directly. For every candidate nibble, DecodedValue rebuilds the decoder's sample in double precision, in the decoder's order of additions: the first sample of a byte adds c2 times p2 before c1 times p1. Hand-written Truncate and Floor helpers stand in for the library calls, and a comment on them says those calls cost more than the rest of a sample's search. TryBlock gives up on a candidate once it reaches a bound or leaves 16 bits, and uses infinity as kRejected. This is correct by construction, but it is slow, and nothing checks that the result is the best block available.

Doubles are not needed here. A coefficient is a float below 2, so it is a multiple of 2^-23 with at most 24 significant bits. Times a 16-bit sample, that needs at most 40 bits. Step plus both products stays below 2^17, so every sum the decoder forms is exact and the order of additions cannot matter. I can therefore scale each coefficient by 2^23 once, into a FixedPair built with ldexp. Each decoded sample becomes an integer sum divided by 2^23, rounded toward zero. I could keep doubles and only tidy the helpers, but integers remove the conversions entirely. The proof that they are exact fits in a comment, so I take the integer route.

The dangerous edge is negative sums. A plain arithmetic right shift rounds toward minus infinity, but the decoder truncates toward zero. So before shifting I add the fraction mask when the sign bit is set. kRejected becomes an integer, 2^62. That is well above any block's error, which is below 2^37, and it stays safe when added to real errors. That lets it serve both as "no bound yet" and as the mark of a sample the decoder would wrap outside -32768 to 32767. The `<limits>` include goes and `<array>` comes in. The header comment should say the trial uses integer arithmetic that gives exactly the decoder's samples.

The test must not reuse the encoder's integer path, or it would only agree with itself. It recomputes samples the decoder's way: in double, with the first-sample order, truncated by conversion. It then brute-forces every pair from 0 to 3 and every shift from 0 to 12, with each sample taking the nearest in-range nibble. A combination where some sample has no in-range nibble counts as impossible. The starting state is the previously decoded samples of the same channel, or zeros for block 0. The encoded file's actual error, measured through our decoder, must equal the least of those errors. The pair and shift stored in the block's header must reproduce that same error.

Inputs should cover the edges. Stereo noisy chords exercise ordinary prediction and channel interleaving. A full-scale square wave at ±32767/-32768 forces the out-of-range rejections that matter most. Near-silent hiss of a few units pushes the choice toward the largest shifts. Every error is an integer far below 2^53, so exact equality on doubles is sound.

One thing still needs a look. The brute force takes the first nibble on an exact tie in error. Two nibbles the same distance above and below the target would leave different predictor states for later samples. I should check that the encoder resolves such ties the same way, or the comparison may flag a difference that is not a real loss.